A random column index drawn from a small generator comes out of one routine that merges several generator values into one wide number and then takes it mod the column count. That wide, uniformly distributed number is never available on its own, so any other selection code that needs it must rebuild the same mixing. It should be reachable directly, with every index drawn exactly as today.

Today draw_index does two jobs at once. When the generator already covers the int32 range, or draws is 1, it returns next() mod n_cols. Otherwise it treats draws generator values as digits in base max + 1, first drawn most significant, builds a uint64, and reduces it mod n_cols. Probably the pair selection code needs that wide uniform value for something other than a single column index. Copying the loop there would give two places that must agree on digit order and base, so I would rather split the combining step into its own template, draw_value(draws), returning the value in 0 … (max + 1)^draws − 1. draw_index keeps its fast path and otherwise reduces draw_value mod n_cols, so it consumes the same generator values in the same order and returns the same indices.

The new function has no fast path of its own. The caller decides how many draws to take, presumably with draws_per_index, and must keep (max + 1)^draws within uint64, because nothing in the new function checks this. The comments should move with the code. The digit layout is described once, on draw_value, and draw_index points to it and keeps its note on why the residues are nearly even. A test should pin down that, for a fixed seed, draw_index returns the same sequence as before. It should also check draw_value against a hand-built base-(max + 1) number from a known sequence of values, so the digit order is fixed.